The style inspector form keeps its list view as a raw pointer. It creates it by hand and frees it explicitly in BeforeDestruction, while the grid views around it now hand back owned objects from their factories. Its lifetime should be managed the same way as the form's other members, so that teardown cannot leak the view or leave a dangling pointer to it.

Today the form's header declares listMain as a plain TKvListView pointer. PrepareGrid fills it with Create<TKvStyleInspectorListView>(nullptr). BeforeDestruction clears the event handlers and the data provider, then calls Free() and nulls the pointer by hand. The grid views are moving their factories (CreateGridDelegate, CreateItemProvider, CreateLayoutManager) to return TOwned and build with MakeOwned. The form already holds FProvider as a TOwned, so listMain is the odd one out. I'll declare it as TOwned<TKvListView> and construct it with MakeOwned. Teardown then becomes reset(), done after the handlers are cleared and SetDataProvider(nullptr) is called, so the order of detaching and then destroying stays as it is.

The rest is mechanical. Anything that needs a raw pointer now takes listMain.get(): GetList in the header, the local list pointer in PrepareGrid, body->PlaceControl, and the TKvGridCellIndex built in FormShow. Calls made through operator-> can stay as they are. I still need to check that TOwned gives both get() and operator->, and that reset() frees exactly once. A test should open and close the inspector, confirm that GetList() is valid while the form is shown, and confirm that the view is destroyed after BeforeDestruction with no handlers firing afterwards.